The shell's window classes still go by cryptic names like FrmMain and FrmTrader, and their widgets by names like txtInput[3]. I want them to have descriptive names so the code reads clearly. The misc screen registry has to keep opening the shop record dialog under the same screen key.

Right now RegisterMiscScreens includes FrmMain.h and FrmTrader.h. It registers the "FrmTrader" screen with a lambda that calls ShowTraderWindow(FrmMain::current()). The renamed classes are MainWindow and ShopRecordDialog, and they get new headers. So this registry has to follow: it includes the new headers, calls ShowShopRecordDialog and passes MainWindow::current() as the parent.

The registered key matters more than the class names, because menu openers look screens up by string. I don't want to repeat a literal here. I'll build the key from ShopRecordDialog::kFormName, the same constant the dialog uses for setObjectName, so the two can't drift apart. That constant has to be Latin-1, which QString::fromLatin1 assumes. I'll leave "FrmPath" and "frm메모장" as they are, since those screens aren't being renamed now. I still need to check that every caller of openScreen, including the entries built by MainWindow::addRights and addOpener, asks for a key that matches kFormName. A test should open the shop record screen by its registered name and check that it opens.